A docked pane on a frame edge always takes its full width or height away from the centre, even while nobody is using it. The only choices today are to keep it there or to close it. I want a pin button in the pane's caption. When the pane is unpinned, it should shrink to a narrow tab on its edge that shows its icon and title, with the title running vertically on left and right edges. Pointing at the tab or clicking it should bring the full pane out over the centre without disturbing the layout. The pane should go back once the mouse and keyboard focus have both left it. Pinning it again should dock it at its old size.

Today CDockingPane always lays itself out at m_nSize. CalcFixedSize clamps that value so some of the centre remains, and the frame's RecalcLayout gives the pane that strip. The non-client area holds the caption and the splitter edge, and its only button is the close button at CloseButtonRect. Hit testing knows about the splitter, the close button, the caption and the client. No state lets the pane step back while still staying reachable.

I plan to add an auto-hide mode. In that mode CalcFixedSize returns kTabStripSize, so the layout only reserves a tab. A collapsed pane is all non-client area. OnNcCalcSize gives it an empty client rectangle, which leaves the child with no room. OnNcPaint draws the tab instead of the caption, and OnNcHitTest answers HitTab everywhere. Sliding out does not touch the frame layout. Slide grows the window from its current rect in the parent toward the centre, and SetWindowPos with HWND_TOP puts it above the frame's other windows. I considered recalculating the frame with the pane at full size. I rejected that because a slid-out pane is supposed to overlay the centre, not push it aside. The width comes from m_nSize, capped by the frame's layout rect plus the tab strip minus kMinSize. That is the same "something of the centre stays" rule, worked out against the space the tab leaves.

Collapsing back needs a trigger. Neither mouse leave nor focus loss covers both the mouse case and the keyboard case, so a timer is simpler. While the pane is out, kSlideTimer fires every 250 ms. It slides the pane in when the cursor is outside the window rect and focus is neither on the pane nor on one of its children. The timer does nothing during a drag, so resizing the edge of a slid-out pane is not interrupted. OnNcMouseMove over HitTab slides the pane out, and a click on a collapsed pane does the same.

There are several edge cases. Any new frame layout, such as the frame resizing or another pane showing, goes through CalcFixedSize. That call must reset m_bSlidOut, kill the timer and force a frame recalculation, otherwise the window keeps a stale, wide non-client layout. SetPaneSize on a slid-out pane should resize it where it stands rather than relayout, so that it stays out: it clears the flag and calls Slide(TRUE) again. Toggling the mode resets the slide state and calls RecalcLayout. When the pin docks the pane again, it comes back at m_nSize because auto-hiding never changes that value.

Drawing changes as well. The pin button sits just left of the close button, and the caption text now stops before the pin. DrawPin draws an upright pin when the pane is docked and a lying one in auto-hide mode. DrawTab fills the tab with the ribbon gradient, draws the icon, and writes the caption character by character down left and right tabs, stopping when it runs out of height. On top and bottom tabs it writes the caption on one line with an ellipsis.

Tests should cover several things. Hitting the pin collapses the pane to kTabStripSize along its edge, and the layout's left edge moves to the tab. The client becomes empty and every point answers HitTab. Clicking the tab gives the full 200 width without moving the layout, and the pane becomes the frame's top child. The pin then restores the docked layout. On the timer side, the pane stays out while the cursor is inside or focus is in the child, and it goes back when both are elsewhere. Resizing the frame takes a slid-out pane back in.